When the DAT list export stops without writing its file, the reason reaches the user as one English sentence. That happens when the game list is missing, when the mask file cannot be created or read, or when the mask has no #START_HEAD line. A French interface still shows English, while the other export notes are already worded in both languages. What is wanted is for each of these stopping reasons to come back as a kind with its file and the system's own words. The window can then word it in the interface's language, and the log keeps English.

Right now BuildDatList builds `result.message` by joining strings at each early return. When the game list is missing it also keeps the path in `result.missingList`. When the mask cannot be created it appends `written.error`. When the mask is unreadable it appends `read.error` but never names the file. When `mask.found` is false it names the file and #START_HEAD. The notes met along the way already travel as an ExportNote with a kind, subject and detail, and export_note_text words them per language. The sensible fix is to give each stopping reason an ExportNoteKind and return it in `result.problem`, not to translate these four sentences in place. I'll use DatWithoutGameList, MaskNotCreated, MaskUnreadable and MaskWithoutStartHead. The subject holds the path and the detail holds the system's words unchanged. As a side gain, the unreadable-mask case now carries the mask path too.

The missing-list path only matters for the check, so it can be scoped inside the if. That means `missingList` and `message` leave the result. WriteGameList no longer needs the "DAT file" label. It probably set the failure text itself before, so it now has to fill `problem` with ListNotWritten for the output file. That signature change reaches the other list builders too, and they still need a look. The mask cases keep their outcomes as they are: Failed for create and read errors, MaskMalformed for the missing #START_HEAD line, and GameListMissing for the missing list.

The tests should stop searching message text. They should pin the kind and the exact subject for the missing ListXML, for the malformed mask, for the missing-folder mask that cannot be created, and for an output that cannot be written, and check that the detail is not empty. Written runs can stream ExportNoteLogLine(r.problem) when an assertion fails. The text tests should pin the English and French wording of every new kind.